When the image command is given an output file that cannot be written, the failure only shows up after the whole source has been read, which can take a long time. The command should refuse an unwritable image path right away, with a clear message and a usage exit code, before any reading starts.

In RunImage, the checks that run before the source is read are these: whether the destination lies on the source, unless --force is given, and then CheckImageTarget, which compares the source's size with the target volume. Nothing checks that the image file itself can be opened for writing. A path in a read-only or forbidden place, such as under /proc, is therefore found out only when writing begins. The scan command gets an equivalent up-front check for its recovery folder in this same round of work, so the image path should match it. I will call CheckWritableFile on imagePath after the entries are listed and before SourceBytes. That function probes by opening the file for writing, and it removes the file again if the file did not exist before.

I skip the probe when onSource is true. CheckImageTarget already refuses that case. Probing a path on the source would also mean writing to the source, which must never happen. On failure I print "cannot write <path>: <error text>" and return kExitUsage. A CLI test should run the image command with /proc/forbidden.img as the output. It should expect exit code 1 and that message on stderr.